Renumbering a program in an editor window discards the editor's undo history. The renumbered text should replace the old one as a single undoable step, keeping earlier history intact. The document should be marked modified, since its file on disk still holds the old numbers.

Today RenumberSpeedButtonClick runs the renumber dialog and, if it succeeds and the originating window (guard) is still open, calls LoadIntoEditor with the result file. It beeps if that load fails. Loading a file is the wrong model here: it treats the result as a freshly opened text rather than an edit. The text tools in the edit form are moving to ReplaceEditorText, which swaps in new text as one undo step and reports back through a callback. I want renumbering to behave the same way.

So I read the result file myself and still beep when it cannot be opened. I hand its bytes to ReplaceEditorText. The callback may run after the window is gone, so it checks guard again and checks the loaded flag before calling setModified(true). A test should pin down three things: one undo restores the pre-renumber text, the document ends up modified, and closing the window before completion neither crashes nor touches anything.